The HeronWindow screenshot test only captures the message list with a log-write failure in it. The run can now take a slot out after a failed task and bring it back later. The screenshot should show those messages as well, so the documentation image matches what users actually see.

Today the Screenshot test grabs the window, saves it, then adds one message about a log that could not be written, waits 300 ms and saves a second image with "-message" in its name. The run's tick now follows each task until its end is judged. It takes slots out and tries them again, with failures that can note how much room is left in the job folder. So the message list will carry lines about a slot leaving the run and coming back. The second screenshot should show a realistic example of these, next to the log failure.

I'll add two more add_message calls before the wait. One is a long line saying slot beta/1 was taken out because task 18 failed with exit status 4 and no space left on device, and that it is tried again in 3 s. The other says the slot is back. The exact wording the run produces probably needs checking against the code that builds these messages, so the picture does not promise text users never see. The long line also shows how the list wraps or truncates. I'll update the comment to describe the new contents.